The fixtures for these posting tests check only the figures each test asserts. A rule that moves a balance or stock without the matching document entry can still pass. Every test should finish with the whole ledger checked for closure, so that any such drift fails at once.

Today the fixture's SetUp inserts products, parties and stock rows, and then each test compares only the figures it picks. Nothing checks that balances and stock still agree with the documents once a test is done. I'll take a snapshot of the books right after seeding and hold it as a std::optional<Books>, built by emplacing it with the connection. TearDown then asks it for a report and fails with the list of faults if the report is not empty. I use an optional instead of a plain member because some tests write balances or stock directly, as another PC or an old version would. Those tests need to start the books again by emplacing them after their own writes. Tests that break the database on purpose reset the books, and TearDown then skips the check.

The check lives in expectBooksClose so that a loop test can also call it between its cases, not only at the end. The sibling fixtures get the same hook. A test should show that a read-only posting still closes the books for each kind of document.